The lookup statements for the supplier, carrier and city filters live as static methods on the report window. The command-line tool and the Postgres test pull in the whole window header just to get them. Each statement should be reachable from the report's filter module, by filter, so callers need no GUI form.

Right now the window header declares LookupTexts in the report namespace, along with three static builders: PessoaLookupSQL, TransportadorLookupSQL and CidadeOrigemLookupSQL. A private lookupSQL helper fills in the column titles, quoted as identifiers, and the "<Todos>" row, quoted as a literal. The script tool's statementFor and the Pg test both use Form:: to call these, so both depend on the form. The filter module already has filterLookup(Filter). The SQL belongs there, keyed by Filter::Supplier, Carrier and City, and not in three more named functions.

I'll move LookupTexts and the helper into that module and replace the three builders with one lookupStatement(Filter, texts). The header keeps only lookupTexts(), which stays on the window because it needs the window's translator. The click handlers, the tool and the test switch to the new call and include the filter header in place of the window's. The switch has to return a statement for every filter, City included. The test should still run all three statements as sub-queries, and the tool's custom titles should still be quoted correctly.